Three kinds of scratch-directory helper live side by side in the test and benchmark code: the benchmarks' BenchDir, a TempDir in the dialog test fixture, and a ScratchDir private to the stress test. There are also several private ways to read and write whole files. They drift apart, and each suite rebuilds the same thing. The goal is one shared scratch-directory helper and one shared file-bytes helper, used the same way by all suites.

Today this benchmark file makes a BenchDir at the top of RefreshHostList, LoadHosts, AddEndToEnd and SaveHosts. It probably makes the directory the working directory, because WriteStore and SSHHostStore work on a bare file name. Elsewhere the dialog fixture has its own TempDir, which makes a new directory, hands out paths in it and removes it with everything in it, and the stress test has a ScratchDir that does mkdtemp, changes into the directory, and on destruction changes back and removes everything. I'm lifting that stress-test class into a shared ScratchDir header. It gets an option, Enter::No, so that the dialog fixture and RunAsNobody can keep their current behaviour of not changing the working directory.

Here the swap is simple: every BenchDir becomes a default-entering ScratchDir. I also include FileBytes.h next to it, as the other benchmark does for ReadBytes. BenchDir's own definition probably needs removing or checking wherever it lives. Tests should pin down three things: the working directory is restored after a ScratchDir goes away, the directory is deleted even when it holds files, and Enter::No leaves the current path unchanged.